When a section heading carries a repeat count, for example "Chorus x2", and the bars under it also draw their own repeat signs, the reader nests one repeat inside another. The passage gets played too many times, or it ends up with an empty outer repeat. A section also runs on past a horizontal rule, all the way to the next heading or the end of the piece. What is wanted is one repeat in each case. The section's count should fill an uncounted repeat sign drawn inside it. Conflicting counts should be reported, not stacked. A rule should end a section.

Today planTextRepeats walks the text lines and tracks one optional section. A Section or TitleField line closes the pending section on that line. If the heading has a count, the loop opens a Section-level repeat right away and remembers it, and whatever is still open at the end goes into m_endCloses. The opens and closes are written while the loop runs, before the bracketed blocks have their Block-level repeats attached. So the loop cannot know whether the section's bars already carry a repeat. The count in the heading and the repeat signs in the bars become two nested repeats even when they describe the same repetition.

I want to split this into two steps. The loop only records each counted section as a span: the mark and the line that ends it, or -1 when it runs to the end. A later heading ends the open span, and now a Rule line does too. Once the bracket passes have filled in block.partRepeats, I look at every block that starts strictly after the heading line and before the span's end. I collect all the closes on those blocks. If there is exactly one and its count is zero, the section's count moves onto that close and no Section repeat is emitted. If there are none, I emit the Section open on the heading line and the close on the end line, or into m_endCloses. Anything else keeps the count as a comment and calls m_report.repeatMark().

I could merge inside the loop by looking ahead, but the block repeats are not built yet at that point. Deferring is simpler than reordering the passes. I keep storing pointers into the closes vectors, which is safe as long as nothing pushes onto those vectors while I hold the pointers. The "outer repeats open first" sort runs after this step, so it still sees the Section marks. The endSection helper only sets end on the last span if it is still open. A heading without a count after a counted one still closes the counted one, which matches the old behaviour.

buildItems has to change with this. A Section close can now sit on a Rule line, and that line may also be a stray line. So the close items must be added before the stray/string early-continue. The m_readRepeatLine skip also has to come before that branch, because a bracket line can look like a string line. Tests should cover four cases: a counted heading over one uncounted bracket, which gives a single repeat with the heading's count; a heading over a counted bracket, which gives a report and no nesting; a counted section ended by a rule; and a counted section with no brackets running to the end.